Two GUI test fixtures, the main frame test and the SCSI frame scan test, each carry their own copy of the code that builds the main frame, makes it the top window and counts its private app messages. The copies can drift apart. One shared place for this setup is wanted, so both tests build and count the frame in the same way.

Today each fixture's Make() calls CMainFrame::Create(manager_, "Orbalon"). If that gives a frame, Make() sets it as wxTheApp's top window and binds an orbEVT_APP_MESSAGE handler. The handler bumps messages_[e.Message()] and calls e.Skip(), so the frame's own handler still runs after it. Only one copy keeps the comment saying this handler runs first. A fix to one copy would quietly miss the other.

I'll move this into an inline helper in the shared main-frame test header. It takes the doc manager and a pointer to the caller's message map, and it returns the frame, or null if creation fails. Each Make() then just stores the result in frame_. The lambda captures the map pointer in place of the fixture's `this`. That is fine, because the map is a fixture member that outlives the frame for the test.

The header needs <map>, <cstdint> and the AppMessage header. I'm assuming the map is keyed on uint32_t, so messages_ in both fixtures probably needs a check that it matches std::map<uint32_t, int>. The existing tests that count messages should keep passing unchanged. That includes the null-frame path.